The tests that open the design-parameters dialog on a project each set that project up by hand. Each builds the wind data book and a report book, makes an app state and points it at both, records message boxes, wires up the program's coefficient dialogs as host, and then constructs, hosts and loads the form. That boilerplate is copied from test to test. These tests should get all of this from one shared setup in the header that already holds the program-dialogs host. Some of them also need the form to work on the process-wide state rather than a private one.

This header currently gives only `ProgramDialogsHost`, which forwards `showCoefficientDialog` to the registered program dialogs. Every design-dialog test, such as the Figure 6-7 ratio test and the Fig619 typed-dimensions test, repeats the same steps. It calls `data::BuildWindDataBook(true)`, makes a "Report" book, a local `data::AppState`, a `ui::ScopedRecordingMessages`, sets `WindBook` and `ReportBook`, builds the host, then creates the `WindPropForm`, calls `setHost` and `Load`. I want all of that in one session object in this header, next to the host it uses.

The order of the members matters. The wind book and report must exist before the host, which takes references to them, so they come first. The state is a reference so it can point either at a state the session owns or, when asked, at `data::appState()`. The per-interval dialogs mark their coefficients updated on the process-wide state, so some tests need that option. Because the global state outlives the test, the destructor clears `WindBook` and `ReportBook` so no dangling pointers are left behind. Copying would make two sessions share one reference and each clear the pointers, so it is deleted. The form borrows the book, the state and the host. A factory that returns a `unique_ptr` keeps its creation, hosting and loading in one place, and tests then use `form->` instead of a local object.

The header needs includes for `<memory>`, app_state, wind_data_book, messages and wind_prop_form. The dialog test files drop their hand-built setup, and test names and assertions stay the same. The existing tests are the check: the refused out-of-range ratio and the Fig619 width/depth behaviour should pass unchanged.